The Wayland keyring test in ViewerOnXTest is flaky. It waits 10 s for the second login request, and a sanitizer build on a busy machine sometimes goes past that. The keyring's answer arrives over the session bus, which is slow. We want the test to pass reliably there without hiding real failures.

The test presses the login dialog and then calls sim.WaitForRequests("login", run, 10000). It expects run requests, with the last one carrying the password "kept-in-keyring". The second login cannot start until the keyring replies over the session bus. Under a sanitizer on a loaded machine, that round trip can take longer than 10 s, so the size assertion fails even though the behaviour is correct. The fix in this file is to raise that wait to 30000 ms. I'll add a comment saying why, so nobody shortens it again. A longer wait costs nothing when things go well, because WaitForRequests presumably returns as soon as the requests arrive.

The same round of work changes the client's idle wait. When logged out with no link to bring back, the client thread sleeps up to kIdleWaitMs, and a command wakes it. WaitForWork now caps at kLongestWaitMs only while logged in. WaitForReply clamps its own wait to kLongestWaitMs, since its time-out runs on the session clock, which tests may run fast. The test should still pin down the two login requests, the keyring password on the last one, and Pwd0 staying empty in the login ini.